The live recorder's disk-space floor is only exercised against a simulated free-space source. Nothing checks that, on a real file system that is nearly full, starting a recording actually frees enough room by deleting the oldest recordings. It also goes unchecked that the newer ones are kept and that the user sees no message. Please cover this with a test that runs against a genuinely small file system using the system's real free-space figures. Where such a file system cannot be created, the test should skip with a clear reason instead of failing.

The existing recorder tests already cover the cleanup policy through an injected free-space source. One of them checks that a full disk with nothing removable stops the recording with a single message. What is missing is proof that the real free-space query and real file deletion agree with that policy. Deleting a file on a real file system has to raise the reported available bytes enough for the floor check to pass, and the recorder has to re-query after each removal rather than trusting its own arithmetic. A fake source cannot show this, so I want a test that uses the production `SystemFreeSpace` on a file system whose size I control.

A 16 MB tmpfs is the simplest way to get a bounded real file system. Filling a real disk or relying on quotas would be fragile and environment-dependent. Mounting needs privilege, so when `mount` fails the test skips via `GTEST_SKIP` and reports `strerror(errno)`. The mount point is a `QTemporaryDir`. A small RAII guard calls `umount2` with `MNT_DETACH`, and it is declared after the directory so it is destroyed first. That lets the directory be removed after the unmount, and a lazy detach avoids problems if something still holds a file open.

The numbers need care. I write four recordings of 3 MB each, dated ten, nine, eight and seven days ago, into separate dated record directories under `records/00`. That leaves roughly 4 MB free against an 8 MB floor. Removing the oldest one gives about 7 MB, still short. Removing the second gives about 10 MB, which clears the floor, so exactly two go. Tmpfs accounting overhead could shift this slightly, but the margins of 1 MB below and 2 MB above seem comfortable. The rule's second field, 5, probably limits how many recordings are kept or removed, and four files should stay within it; I still need to confirm what it means.

The test then asserts several things. One recording-started event appears. A fresh system query reports at least the floor. The two oldest files are gone and the two newer remain. After stopping, one stopped event arrives. The message list is empty, and if it is not, its contents are printed. The new includes for mount, errno and strerror come with this.